Some XLS writers put the wrong unique-string count in the shared string table header. When the count is lower than the number of strings actually stored, the reader stops at the declared count. Any cell that points to a string past that count then can't be shown, even though the text is in the file. The reader should read every string that is present, whatever count the header gives, and still not reserve memory for a huge count with no data behind it.

Today parseGlobals reads the SST header's unique count and reserves offsets, capped by the remaining bytes divided by three. It then loops while i < unique and the continued-data reader is not at its end. A file that declares one string but holds two stops after the first. A LABELSST cell with index 1 then points past sstOffsets. Truncation inside the loop is reported as damage.

I want the loop to run until the data ends, not until the count is reached. I keep the reservation as it is, since it still protects against a declared count of 0xFFFFFFFF. The counter becomes uint64_t so that walking past a large declared count can't wrap. The hard part is strings past the declared count. If one of them is cut off, it is probably padding or junk from a writer that counts wrong. Returning damaged there would turn files that load today into failures. So a short read on the three-byte header or on readChars breaks out of the loop quietly when i >= unique. Within the declared count it still returns the existing damaged message.

The existing test covered only the huge-count case. I'll turn it into a table-driven test with SCOPED_TRACE and two cases. The first declares 0xFFFFFFFF with one string present. The second declares 1 with two strings present. Each string gets a LABELSST cell at row i pointing to index i. The test checks that the load succeeds, that rowCount equals the number of strings, and that the last row shows the last string. That pins down that the extra string is read and referenced.